Start-up does work before the log-in window appears that the window itself does not need. It looks up the window icon from the icon theme, rewrites the desktop launcher, and loads libcurl with all its dependent libraries. The log-in window should show as early as possible, with these steps done only after it is up. The first log-in request should still find libcurl ready.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme before the log-in window exists, and that lookup parses the theme's index. StartupEnvironment::Prepare starts a thread that asks for the desktop folder, which runs a shell and xdg-user-dir, and then writes the launcher. Linking libcurl directly means its dependency chain is mapped at load time. I'll have HttpTransport go through a CurlLibrary::Get() that loads libcurl on demand and returns null when it can't. NewHandle then returns null and the request falls back to kGetJsonError. I'll move the launcher rewrite out of Prepare into its own RefreshDesktopLauncher, which still runs on its own thread.

In main() I'll queue a QTimer::singleShot(0) so these steps run once the event loop is going, after the log-in window shows. That timer sets the icon, refreshes the launcher, and calls CurlLibrary::Get() on a detached thread so the library is warm before the user clicks. I'd rather do that than load lazily on the first request, which would put the loading cost in front of the user. Get() presumably guards loading so only one thread does it; I still need to confirm that. The benchmark harness should call Get() up front so neither of its runs pays the load time. Tests should pin down that libcurl is not mapped with the log-in window shown, and that a request, even a failing one, loads it.